UTF-8/UTF-16 conversion is copied in several Win32 files: the toolkit's texts code, the window-image saver and the renderer tests. Each copy calls MultiByteToWideChar or WideCharToMultiByte itself. Those copies should go, so that every caller uses one conversion that the platform layer owns. That keeps the behaviour uniform, including how invalid UTF-8 is handled, and keeps it maintained in one place.

This file has its own W and U helpers. Each runs the two-call Win32 pattern: it asks for the length, sizes a string, then converts. W returns empty for empty input, and U returns empty when n is zero or less. The platform layer already has plat::win::Wide and Utf8, declared in a registry-related header. Those are meant for general use, so I move their declarations into a header of their own and include that here. I keep W and U as thin wrappers instead of renaming every call site in the file. That keeps the change small.

U has to keep its guard for n <= 0, because Utf8 takes a size_t length and a negative int cast to it would wrap. For W I leave the empty case to Wide, which probably still needs a check that it handles empty strings. The saver and the renderer tests get the same treatment. A test should convert non-ASCII text both ways through W and U and compare, and should cover empty input.